Callers of the file-system helpers can only rename by replacing: an existing file at the target name is silently overwritten. Some callers need to give a file a new name only when that name is free, and to report "File exists" otherwise, so nothing the user has is ever lost. Callers also need the system's wording for an errno value.

Today ReplaceFile is the only rename on offer. It calls rename(), which overwrites whatever sits at the target. ErrnoText, which turns an errno into the system's text through strerror, lives in the anonymous namespace, so only this file can use it. I want a second rename that never replaces anything, and I want ErrnoText in the header. That way callers elsewhere can build messages like "cannot be read (…)" with the same wording the helpers return.

The clean way is renameat2 with RENAME_NOREPLACE: the kernel checks and renames in one step, and an existing target gives EEXIST, which ErrnoText turns into "File exists". Some file systems reject the flag with EINVAL. For that case only, I fall back to lstat on the target. If lstat succeeds I report EEXIST myself; otherwise I use ReplaceFile. I use lstat, not stat, so a dangling symlink still counts as taken. This fallback is a check followed by a rename, so it is not one step the way the kernel path is. Any errno other than EINVAL goes back as it is. A test should check three things: a rename to a free name succeeds; a rename onto an existing file returns the "File exists" text and leaves both files untouched; and a dangling symlink at the target counts as existing.